The wrap_text tests only check hand-picked Chinese addresses, so a line break that lands inside a multi-byte character could still slip through on inputs nobody thought to write. I want broader coverage. Many generated addresses should mix traditional and rare characters with ASCII letters, digits, blanks, dashes and Chinese punctuation, wrapped at width 32. Each must come back intact, and no line may begin partway through a character. The output is shown to users, so a split character is visible garbage.

Today the WrapText tests pin specific strings, such as the case where a character with a low second byte sits before a closing mark and must stay whole. These rely on expect_wrapped to confirm the wrapped text gives the input back. That proves nothing is lost, but on its own it probably does not prove where the breaks fall. A "\r\n" inserted between two bytes of one character still reassembles to the same input. I want a generated test that checks the break positions directly against known character boundaries.

My plan is a small fixed-seed linear congruential generator, so failures are reproducible without pulling in a random library. It builds 2000 strings of 20 to 59 pieces drawn from a list. The list holds multi-byte characters like 區, 門, 镕, 赟, Chinese marks like "，" "。" "（" "）" "、", and the ASCII pieces "a", "7", " " and "-". While building each string I record the byte offset before every piece plus the final length. Then I wrap at 32 and call expect_wrapped. After that I walk the output's "\r\n" separators, count how many input bytes each line consumed, and require every running total to be a recorded boundary. This assumes wrap_text's only insertion is "\r\n" and that it drops nothing, which expect_wrapped already covers. I need <algorithm> for std::find and <vector>. If wrap_text fails this test, the fix belongs in its break-position logic, which still needs a look.